Reading a library file misbehaves on some block scalars (`|` and `>`). libfyaml 0.7.12 gets several cases wrong. One is a block scalar with no content followed by a key at its collection's indentation. Another is a header standing on a line of its own. A third is a folded scalar with a more-indented line after empty lines. A fourth is a final line with no line break. In these cases fields come out with the wrong text, or everything after them is wrong. Separately, a tab between a colon and a block indicator inside a complex key can make the parser crash. Such a parser is now kept alive for the rest of the process. Block scalars should be read the way YAML 1.2 reads them. Texts that would trip the crash should be refused with a clear line and column.

Today the tree builder takes every scalar's text from libfyaml's token via append_scalar_text, block scalars included. When the parser's diagnostics show it has broken on a text, the parser is handed to keep_forever and leaked on purpose. That only trades a crash for a few kilobytes. The case-table test already expects the single-line form `? ::\t:` to fail with "cannot use tab for indentation of block entry". The new cases have the key begun on a line above, with a comment line in between, or a `- k` list at the key's indentation before the `:` value.

For the tab fault I want a check that runs before libfyaml sees the text. It should work from lines alone. It tracks the column of a `?` among a line's leading indicators and stays "inside" while later non-blank, non-comment lines are indented further, or are indented as far and lead with an indicator. Inside, any `:` followed by blanks that include a tab, and then by `?`, `:`, `|`, `>` or an indicator `-`, is refused at the tab's line and column. Because it is purely textual, the same characters inside a quoted scalar there are refused too. I accept that and say so in the comment. The new test case puts those characters in quoted titles outside any complex key, to show they still parse. A quick bail-out when the text holds no tab or no `?` keeps the common case cheap.

For block scalars I recompute the text myself. From the header's `|`/`>` and its chomping and indentation indicators, and the column of the enclosing collection (open_.back()), I find the content indentation and the leading empty lines. Then I rebuild the value: folding, keep and strip chomping, and no invented final break when the text ends without one. Finding the header is the fiddly part. The key, anchor or tag before it may hold `|` or `>`. So I record the end of the previous event in read_to_ and search from the later of that and the anchor/tag ends. Only scalars inside a collection take this path, since the parent column comes from open_.

Where libfyaml's scalar ends somewhere other than where my lines end, the events after it can't be trusted. Patching the text alone won't do, so the whole text must be reread. I record a Misread, and build_tree writes that scalar double-quoted on its header's line. The scalar's own lines are left with only their line breaks, so every other line and column stays put and error positions stay true. Then it parses again. Each reread costs the full text, so I cap the total reread bytes at 16 MiB. Past that, the error names the next misread scalar's place.

YAML 1.1 documents also break lines at U+0085, U+2028 and U+2029. I note the %YAML version at the first document start. If a 1.1 scalar's lines hold any of those, I keep libfyaml's text rather than second-guess it. For a scalar with no content line I compare libfyaml's text with what its chomping would give, and reread on mismatch.

Tests should pin each shape from YAML 1.2's side. They should cover an empty scalar before a sibling key, a header on its own line, folded more-indented lines after empties, and a missing final break. They should also cover the explicit indentation indicator with whitespace-only lines, and chomping variants. The tab cases need exact line and column. parse_library now runs the tab check first and calls build_tree instead of TreeBuilder directly. The table loop becomes an expect_parsed helper so a second case table can reuse it.